Saving the shown day as CSV in the "Tagesverlauf" window is done in one go on the window's thread. On a busy day with many journal rows the window freezes until the file is written, and the user cannot cancel. A fifo sitting where the file should go is also not refused cleanly. The save should run without blocking the window, allow only one save at a time, and show a cancellable progress dialog once it takes a moment. A cancel must leave the old file untouched, leave nothing beside it, and raise no error. A fifo should be refused with a clear German message.

Today SaveCsvClick does the whole export on the GUI thread. It writes the rows with WriteJournalCsv into a string stream and then puts that into a QSaveFile. If a step fails, WriteFailure turns the path and an errno value into German text. Because of that, the existing test can click SaveCsvButton and find the QMessageBox straight away. It also compares the file's content right after the click. For a hall day with hundreds of thousands of rows, the window is dead for the whole write and no cancel is possible. Probably the current path also opens whatever sits at the chosen name, so a fifo there would make the open wait for a reader.

I want the writing moved onto a thread of its own, owned by the window as a CsvSaver. It reports Done back to the window, which shows a failure or stays silent. While a save is running, the window keeps a QProgressDialog whose maximum is the number of rows. A QTimer steps it from the saver's written-row count every 100 ms. The dialog exists as soon as the save starts but only appears after 300 ms, so quick saves never flash a dialog. The dialog's cancel button stops the saver. I'd rather have the saver write into a temporary file beside the target and replace the target only at the end. The other approach would be an in-memory string handed to QSaveFile, but then a cancel halfway still costs the full buffer. The temporary must be removed on a cancel, and also when the saver is destroyed mid-write. To refuse non-regular files, I'd probably lean on the same regular-file rewrite rules the settings store uses. Their phrase then reaches WriteFailure through a new problem argument, checked after the folder checks and before the errno.

The button state now depends on two things: the shown day has rows, and no save is running. Load, Loaded and HallChanged each set it directly today. I'll route all of them through one EnableSaveCsv so a hall change during a save cannot re-enable the button. The saver itself should refuse a second Start while running, as a second guard. When the save finishes, CsvSaved has to stop the timer, delete the dialog, reset CsvProgress to null and re-enable the button.

There are several edge cases. A cancel is no failure, so no message box should appear. The missing-folder and directory messages keep their wording because WriteFailure checks them first. Destroying the saver must join or stop the thread before the window's members go away. The progress timer's lambda dereferences csvProgress_, so the timer may only run while the dialog exists.

The existing test changes because results now arrive asynchronously. Right after the click it checks that the button is disabled. It then waits with WaitUntil until SavingCsv is false, and checks that the button is enabled again and CsvProgress is null. It finds the failure box by waiting rather than at once. I also add a fifo case, which expects the "keine gewöhnliche Datei" message and the fifo still being a fifo afterwards.

The cancel test uses 200'000 rows so that a cancel lands long before the end. After the click it checks that the dialog exists, along with its label "CSV wird gespeichert …" and its maximum. It then presses the dialog's button and waits for the save to stop. The original six-byte file must remain, the folder must hold only that one entry, no message box may appear, and the button must be enabled again. A separate CsvSaver test checks that a second Start is refused while a saver is running, then destroys the saver and expects the folder to be left empty.